The by-value BigFloat arithmetic helpers (multiply, quotient that yields 0 on a zero divisor, divide by int, negate) are copied word for word into the anonymous namespaces of more than one source file. Any fix to their behaviour has to be repeated in each copy. Each should be defined once and shared by the kernels built on the engine.

This file and at least one other each keep private copies of mul, quot, quotInt and negate in an anonymous namespace. The copies wrap BigFloat_Mul, BigFloat_Div, BigFloat_DivInt and BigFloat_MulInt the same way. quot and quotInt rely on the q they return staying 0 when the division fails on a zero divisor, so a change to that contract would have to be made in each copy. I am moving them into the bfi internal header as inline functions. Each including file then gets one definition and the ODR holds. A separate public header or an exported non-inline symbol would also work, but that is more than these small wrappers need.

Here I include "numeric/bigfloat_internal.h" and add using namespace bfi, so the existing unqualified calls still resolve. I need to check that no other helper left in the anonymous namespace now clashes with a bfi name. The other file needs the same treatment, so I will check it also brings the header into scope. Behaviour should not change. Existing tests on division by zero returning 0 and on negation should still pass unchanged.